The chat-session fuzz harness no longer builds, because a client session now has to be given the gateway's configuration. It also needs to stay deterministic: an input that crashes must crash the same way on every replay, so nothing timing-dependent should decide what the session does.

The harness builds two in-memory clients sharing one ChatRoom and ChatCommands. It constructs each ClientSession from a MemorySocket, an id, the accounts, the room and the commands. The session constructor probably now also takes a GatewayConfig, so the harness needs one. GatewayConfig comes from GatewayServer.h, which the harness has to include. The simplest fix is to build a default config and pass it to both sessions. That default still applies the flood rule, though, and the flood rule reads the clock. A crashing input could then pass or trip that rule depending on how fast the bytes were fed in, so a finding might not reproduce.

I create one GatewayConfig per fuzz input, turn floodRule off, and pass it to both sessions. A comment next to it explains why. The config has to outlive the sessions, and it does because it is declared before them in the same scope.

This gives up fuzzing the flood path, which is acceptable because that path depends on timing rather than on the bytes received. The harness must compile again. Replaying a saved input, including one with non-UTF-8 bytes now that chat lines are handled as raw bytes, should behave the same on every run.